Turning a mode name that a person types ("1v1", "2vs2", "Other", in any case) into the log's mode number happens only inside command-line parsing. The new server pages and query strings need the same mapping. One shared, public way to do it keeps them all consistent.

Today ParseMode, in the command-line parsing file's anonymous namespace, lowercases ASCII letters by hand and matches "1v1"/"1vs1", "2v2"/"2vs2", "3v3"/"3vs3" and "other" to 0 through 3, returning -1 otherwise. The server side is gaining a setup page and a text endpoint that read queries, and those probably need to accept a mode too. Copying the table there would let the spellings drift apart. So I am declaring ModeNamed in this header, next to kModeCount and kModeLabels, whose order matches those indices. It returns std::optional<std::size_t>, which fits indexing kModeLabels and makes "no such mode" explicit instead of a sentinel. I am defining it in the file that holds ParseLogLine, and ParseMode becomes a thin wrapper that keeps its -1 contract so existing callers are unchanged.

The lowering is ASCII-only on purpose. Non-ASCII bytes pass through and simply don't match. Empty text yields none. A test should check both spellings per mode in mixed case, "OTHER", and rejection of "4v4", "1 v 1" and the empty string.